The Messages window only lists what is on the card right now, plus what was delivered directly during this session. Once a message is deleted or the card fills up, it is gone. A message the card delivered without storing is also lost when the window is closed. Users want every message kept in their own database. They want to see that archive beside the card's list, search it by text or number, and move messages off the card so its limited storage is freed without losing them. When the archive cannot be kept, the window should say why.

Today the frame holds three vectors. The first, messages, is the rows shown, newest first. The second, delivered, is messages delivered directly in this session. The third, records, holds the first record of each row. Nothing outlives the window. The header comment says it is opened from the main window's menu, one at a time, GUI thread only. The list is the only view, and Delete is the only way to free card storage. The store layer probably already has a Database with a default path and a MessageArchive, since the details window is about to open the same database for the data plan. So the need is mainly wiring.

I split what the card holds into cardMessages. The shown messages then become either the card's rows or the archive's rows, and a new ShowRows fills the list from whichever is active. The archive's rows need ids for later actions. I keep a parallel rowIds vector, with 0 for rows that have no archive entry. This avoids extending JoinedSms, which the library owns. The frame owns a Database and a MessageArchive through unique_ptr, and they are opened in OpenArchive. I considered opening the database per action, as KeepDeliveredMessage does per message. Keeping it open lets the search field query as the user types. Store failures throw StoreError. A templated WithArchive step catches the error, records the sentence in archiveProblem, and drops the archive. That way every call site degrades the same way instead of each carrying its own try. ArchiveProblem exposes the sentence for the window and for tests.

Messages delivered without storage are the awkward case. They arrive whether or not this window exists, and the window is one at a time and may be closed. So keeping them goes through a free function, KeepDeliveredMessage, that opens the database briefly, keeps the message stamped with the current time, and reports a StoreError's text through its problem pointer. The main window's delivery handler probably needs to call it; that still needs a look. Archived rows are converted back into JoinedSms so the existing list code displays them. ToCardMessage goes the other way for "Move off the card", carrying part count, reference, completeness and indexes. The archive view is capped at 1000 rows.

The controls are a checkbox, "All kept messages", a search field with the hint "Search text or number", and a "Move off the card" button. They sit above the list, so the list shrinks from 130 to 100 pixels high and the Time and Text columns narrow. Edge cases to watch: a search with the archive closed, Move off while the archive failed (it must not delete from the card unless the messages were kept), and rows with id 0.

Tests should pin down several things. Moving off leaves the messages in the archive and removes them from the card. Search filters by both text and number. A directly delivered message is kept even with the window closed. A broken database path leaves ArchiveProblem non-empty while the card's list still works.